The sources are not formatted the way the project's formatter would lay them out. Some declarations are wrapped early, short bodies are split over several lines, include order and trailing-comment alignment drift, and some lines run long. Every file, including this header, should match the formatter's output exactly, so formatting checks pass and real changes are not buried in whitespace noise.

In this header, the three-argument `index` overload with `limitedBy` is broken across two lines. The `merging` template's parameter list wraps after its first parameter. Both fit a wider line that the configured formatter probably allows. Elsewhere in the project the opposite happens too: some lines are too long and need wrapping, one-line bodies like `operator<<` and `textConfig` are spread over three lines, includes are out of order, and trailing comments are not aligned. These all point to hand formatting rather than a run of the formatter. So the fix is to run the formatter over the whole tree, not to hand-edit each spot, which would just drift again.

Nothing here should change behaviour. The signatures, the doc comments on `index` and `merging`, and the body of `merging` (copy, `merge` with the forwarded strategy, return) stay the same. The only semantic risk is the include reordering in the other file, where `nlohmann/json.hpp` moves after the ICU headers. I still need to check that no header there depends on include order. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should report no differences afterwards.